Hashing a file, or copying with a digest, runs strictly one step after another. Each chunk is read and then hashed before the next read begins. A digested copy also gives up the kernel's in-place copy. Large files should overlap reading with hashing, and digested copies should keep the fast kernel path.

Today sha256 loops over a single ChunkBuffer, read then update. copy_chunks turns off in-kernel copying whenever a digest is wanted, because it needs the bytes in a buffer. I want a small helper in this file, DigestFeeder, that owns the buffer and feeds the digest. With `aside` set, it alternates between two buffers. Each chunk is hashed on a std::async task while the caller fills the other buffer. Before a buffer is reused, the pending task for it must finish, so get() is called first. That is also where any exception from the hash comes out. The destructor only waits, because it must not throw, and finish() surfaces the last error. If std::async throws system_error because no thread is available, I hash inline instead.

The callers then change. sha256 takes the overlap only when the file is larger than one CHUNK. copy_chunks reads each kernel-written chunk back from the output with pread, which needs read_back and O_RDWR in create_exclusive. Tests should check that digests match for sizes below, equal to and above one chunk, and that a short read-back throws.